The VST3 and CLAP editor tests each carry their own copy of the X11 harness for an embedded editor. Each one starts the shared Xvfb, or skips when it is missing. Each opens a display and maps a parent window of the editor's size. Each also has its own helpers to count child windows, pump until a condition holds, and grab pixels. The copies are the same except for how the format's timers get driven. I want a single shared fixture that both suites build on, so that a fix or an extra helper goes in one place and the suites cannot drift apart.

Today Vst3GuiTest derives straight from ::testing::Test. Its SetUp gets vemotest::sharedXvfb() and skips when Xvfb is not installed. It points DISPLAY at that server so the editor can open its own connection. It then opens a Display, creates and maps a kWidth by kHeight parent window, and syncs. TearDown destroys that window and closes the display. The fixture also defines children() with XQueryTree, a pumpUntil template that syncs, fires the frame's run loop, checks a predicate and sleeps 5 ms for up to 400 rounds, and grab() with XGetImage. ClapGuiTest holds the same code line for line. The one difference is that its pump calls host.fireTimers() where the VST3 one calls frame.fire(). That duplication is the whole problem.

The natural cut is a shared base fixture, vemotest::EmbeddedEditorTest, in a support header. It owns the Xvfb check, the display, the parent window, teardown, children(), pumpUntil() and grab(), plus the editor size as kWidth and kHeight. The only thing that varies is how the timers get driven, so I expose it as a virtual idleOnce() that pumpUntil calls every round. Vst3GuiTest overrides it to fire the frame, and ClapGuiTest overrides it to fire the host's timers. The other option is for pumpUntil to take a callable, but then every call site in both suites would change. The suites already call pumpUntil(pred) and use display and parent directly, so with the override those call sites can stay as they are. The local kWidth and kHeight constants remain, aliased to the base's values, so the test bodies keep compiling.

Derived SetUp has to call the base SetUp first. A GTEST_SKIP or a failed assertion inside the base only returns from the base function, so the derived SetUp must then check IsSkipped() or HasFatalFailure() and return. Without that check, the host asserts and activation would run with no display. TearDown moves entirely to the base. The Xlib headers also move into the new header, and it must still be included after our own headers because Xlib defines macros such as None and Status. The Xvfb include goes away from both test files.

There is a lifetime point to think about. Derived members such as host and frame are destroyed before the base destructor runs, but the base TearDown runs earlier than that, while the plug-in may still be alive. That matches today's order, so nothing changes there.

No new behaviour needs testing. The existing VST3 and CLAP GUI tests should pass unchanged. They should still skip cleanly when Xvfb is absent, which shows that the skip propagates through the base.